The comments in the fuzz entries header no longer match the code. They say Shutdown deletes the shared window and that pair-receive data is handed over by a poll. Since the window's duties moved into sessions fed by reception, the comments mislead readers of the fuzz harness and should describe what happens now.

The fuzz entries header documents Shutdown as deleting the window the entries share, while the application still exists. It documents the "pairrx" target as taking received data handed over by the poll. Elsewhere opening and closing ports now go through the core's SerialLink, wrapped by TCommFun. PairTest is driven by a ModuleSession and takes its blocks from the session's pairBlockReceived signal. So the shared object the entries hold is probably the sessions rather than a window, and received data arrives through reception rather than a poll. I still need to check the entries' implementation to confirm that Shutdown really deletes sessions now.

This is a comment-only fix. Declarations, targets and the Run signature stay as they are, so no behaviour changes and no new test is needed. The replay test that calls Shutdown at its end should keep passing unchanged. The rest of the target comments ("dispatch", "hex", "ini", "emulator") probably still hold, but I should reread them against the current code.